A file that is still being appended to can be accepted as a settled version. If only its first half exists at the first reading and the writer finishes it during the pause, the second reading matches the first half byte for byte, and the truncated content is taken as finished. A file that grew meanwhile should count as changed and be read again, so no cut-short version is ever delivered.

Today `read_one_version` reads the file and pauses. It then calls `reads_the_same` with the digest of the first reading. That check only asks whether the file still begins with the bytes the digest covers, re-reading that many bytes and comparing digests. Nothing checks whether more bytes follow. So a file written up to its middle and completed during the pause passes, and the half-written content is handed out as settled. I could compare the full new length by reading to the end, but the size is cheaper. The open descriptor gives it through `fstat` after the re-read, checked against `reading.opened_.st_size`, so I pass that size into `reads_the_same`. The size check only runs when every read returned as many bytes as wanted, before the digests are compared. The descriptor still has to be closed on every path.

In the existing table test I add a case with a flag, defaulting to false, so that the other rows keep their current initialisers. When it is set, the file first holds `second.substr(0, kHalf)` and is finished during the pause. The case expects the file to be taken as finished after 2 pauses, not as its half.